An extension file can ask for any window size and spacing. Today that value goes straight to the window. A Width or Height in the millions makes a huge window. A zero or negative size makes a degenerate one. A SpaceX or SpaceY near the int limits can overflow the docking arithmetic and throw the window far off screen. The extension window should stay at least one pixel wide and high and never exceed the screen's available area. Wherever it docks, it should remain wholly on that area, so operators can always see and reach it.

Right now OpenWindow copies the Width and Height from the file straight onto the TCustomizedWindow. PlaceWindow then passes those same file values to dockedPosition. That function adds and subtracts them from the main window's int coordinates with no guard, so SpaceX=2147483647 is signed overflow. Nothing ever checks the result against the screen. The host already reports an AvailableArea, and the main window's start position probably already goes through similar treatment.

I'll do the docking sums in 64 bits and saturate them back into int. Then I'll add a small helper, fitIntoArea, that forces width and height to at least 1, caps them at the area, and clamps left and top so the whole rect sits inside. If the area is empty it leaves the rect otherwise alone. OpenWindow fits only the size. PlaceWindow docks with the already-fitted Window->Width and Window->Height rather than the raw fields, then fits the docked point. The alternative is rejecting bad values at load time. That would lose an otherwise usable layout and would still not cover a main window moved near a screen edge.

The test should table-drive one area with several cases. A huge size is capped to the whole area. SpaceX at the int max on the right lands at the right edge. Left docking against a main window too near the area's left is clamped to 0. A very negative SpaceY on top goes to the bottom. A non-positive size becomes 1×1. A layout that already fits stays exactly as docked.